Saving a folder from a volume onto an output disk that runs out of room goes badly. Once the disk is full, the save keeps going: it reads every remaining file from the source, fails each one for the same reason, and reports a failure per file. The user gets a long list of identical errors and no plain statement of what happened. When the output is full, or the user's quota is used up, the save should end at the first file that does not fit. It should leave no partial file behind. It should say once that the disk is full, how many files were saved, and how much data that was.

Today `FolderSaver::walkList` handles each item on its own. If `openChild` fails for a folder, it records a failure and still walks the children, so every file below is counted and reported as not saved. In `writeOne`, a failed write that was not a stop goes to `parser_.reportSaveFailure`, and the walk moves on to the next file. Nothing tells "this file could not be written" apart from "nothing more can be written". A full output disk therefore costs one source read and one failure entry per remaining file. The summary in `saveList` mentions damaged files, a stop, and so on, but never the real cause.

The cause is best read from the system error number rather than the error text. ENOSPC and EDQUOT both mean every later file will fail the same way. I would rather classify on that, in one shared helper in the output writer, than check free space before the save starts. That check cannot be trusted: file sizes on a damaged volume are not always known up front, quotas apply per user, and other writers share the disk. So the write outcome needs to carry a "the output is full" flag, set where creating or writing the partial file fails. `openChild` also needs to hand back its error number so that folder creation can be classified the same way. The report gets an `outputFull` flag and a running `bytesWritten` total, added from the stream size of each file that is saved.

The walk should stop the way a stop request does. It checks the flag at the top of each loop pass and again after recursing into a child. It returns right after a folder that could not be made because the disk is full, instead of walking into it. It also skips setting times on the folder it leaves. In `writeOne`, the full case goes beside the stopped case and skips the parser's save-failure report. The failure entry for that one file probably still gets recorded, so there is a single failure rather than one per file. The summary puts the full-disk sentence first: "the output disk is full: N of M file(s) saved (size)", with the size formatted by `fs::sizeText`. The damaged, stopped and other parts follow, joined with "; ".

Other savers share the writer, so they need the same treatment. The raw recovery save should stop trying finds after the first one that does not fit and mark the rest as full. The carve command should print that error once, with its own saved count and bytes. The raw runs report should say the remaining finds were not saved because the disk is full, not because the save was stopped.

The test needs a truly small output disk. It mounts a 64k tmpfs over the output folder and skips without root. It writes five 40000-byte files and checks that `outputFull` is set, `ok()` is false, one file is written, `bytesWritten` is 40000, and there is exactly one failure whose message contains "No space left on device". It also checks that only two files were opened from the volume, that the output listing holds only "1.bin" with no partial file, and that the first feedback message starts with "the output disk is full: 1 of 5 file(s) saved (39.06 KB)".